The main-window tests repeat the same setup everywhere. Each fixture hooks the error box and the message-box prompts by hand in SetUp and unhooks them in TearDown, and each keeps its own polling loop for waiting on the window. Several checks also pin exact values: the card timer's interval, a 12-pixel indicator column, a row height of font height plus 6, a 121-pixel search box, and a layout script of exactly 28 rows. These break whenever the font, style or default script changes, even though nothing visible to the user is wrong. The tests should share this setup and check behaviour rather than constants.

Today BrowseWindowTest installs an ErrorBox sink and a MessageBoxes responder in SetUp and clears both in TearDown. The responder records each prompt's text into m_prompts and answers with m_answer. The backup and actions fixtures do the same, with small differences: one records whole prompts and rebuilds their texts. MainWindowTest hooks only the sink. If one of these fixtures forgets to unhook, or an early ASSERT in SetUp returns before the hooks are installed, the global state depends on ordering. I want one scoped object per hook that installs itself when built, restores the default when destroyed, and exposes the texts it has seen. Then every fixture just declares members and reads m_responder.texts().

Member order carries the lifetime. m_errors has to come before the sink that appends to it, so it is built first and destroyed last. m_answer has to come before the responder. The responder's lambda captures this and reads m_answer on each call, so tests that set m_answer = true just before pressing Ctrl+Delete still work. Hooking now happens when the fixture is constructed, which is earlier than SetUp used to do it. That should be harmless, because nothing reports an error before the window is shown. In the backup fixture the sink is still in place while TearDown checks that m_errors is empty, since members outlive TearDown.

The private settle loop here and the waitUntil in the MainWindowTest file do the same job with different limits and poll steps. I would rather have one shared waitUntil than keep two. The resize checks in GridKeepsItsShareOfTheWindowWidth only need some upper bound so a broken run does not hang; the exact limit does not matter to them.

The fixed numbers are the other half. The exact timer interval tells us nothing the wheel test needs: it already waits for the timeout and checks that the card is rebuilt, so I keep only the single-shot check. For the indicator column I capture its width once. That width must fit the ▸ marker's horizontal advance and stay narrower than grid column 0, and the test asserts that it does not change while typing "a", "an", "ann". The row section only has to hold a line of text, so at least the grid font's height. In the other file the 121-pixel search box becomes a test that the box keeps its width across window resizes and shows a twelve-letter name without scrolling.

For CreateColumnConfig, counting 28 rows ties the test to the current default script. What matters is that dropping _xConfig and calling CreateColumnConfig gives back the same layout a new book had. So before the drop I read ColumnLayout from the fresh database, inside its own scope so the cursor is released, and afterwards I compare the lists as wholes. That needs equality on ColumnRow, which I still need to check exists. It is also a stronger check than the count, because it covers column order and content too.

The tests should pin that prompt texts are still recorded exactly, such as "Delete record?", and that nothing is asked on an empty list or a read-only grid. They should also pin the relative bounds on the indicator and the layout round trip. The backup and actions fixtures switch to the same helpers, and their TestDatabase include probably moves to the shared path along with them.